The picture-import tests still cover reading a stored cover picture from the resource pictures folder. That job is moving out of the import code into the data layer, where the list's thumbnails read covers. The import tests should cover only where pictures come from: the search address, the capture rectangle, the open dialog's filter, and picked or dropped files. Stored covers should be tested through the list control instead, including damaged and hostile files. The import tests also need to keep finding their JPEG fixtures after the build's fixture folders are reorganised.

Today this test file opens with a comment saying it covers reading "picked, dropped and stored files". Its last test, AStoredPictureIsReadOnlyFromInsideItsFolder, calls ReadShownPicture with a folder and a name. It expects a real BMP inside the folder to load at its size. It expects "../outside.Bmp", a garbage .Bmp, a missing file and an empty name each to fail with a non-empty reason. Reading bitmaps is being pulled out of PictureImport into a shared picture-file reader in the data layer. Picked bitmaps now go through ReadBmpFile with AnyLink, and the local ReadUserBitmap is gone. Stored covers belong to that reader and to the list, so probably ReadShownPicture is leaving this module too, and its test goes with it.

I do not want to just drop that coverage. The list-control test gains a case that fills the resource pictures folder with hostile covers: a fifo, a symlink pointing out of the folder, a progressive JPEG renamed to .Bmp, and a truncated RLE8 bitmap. It expects the default picture for the first three and a partial picture for the truncated one. It expects two loading passes to finish quickly and no messages to be raised. That pins down the same out-of-folder and garbage refusals at the level where they matter, plus the non-blocking cases the old test never reached.

This file also reads its JPEG fixtures through a macro. The list test uses KLO_FIXTURES_DIR for its JPEG fixture, and this file switches to KLO_PICTURE_FIXTURES_DIR. The build definitions still need a look so that both names resolve to the intended folders. Finally, I update the file's header comment to drop "stored", so it describes only picked and dropped files.